In parallel mode, every extraction or test call starts its helper threads from scratch and joins them before it returns. That spawn cost comes back on each call, and the work does not begin on all cores at once. The helpers should be kept and reused between calls. A process forked afterwards must still extract correctly.

Today ParallelExtractor::run creates a fresh std::thread for each helper on every call. It creates min(m_threads, tasks.size()) - 1 of them, and each one runs work() and reports workerDone(). They are joined at the end of the call. setThreadCount only stores the count. I want the reader to own threadCount - 1 parked helpers. They are made in setThreadCount, so a caller who sets the count before openArchive() gets them started while the directory is read. The tool should also set the count before opening. I keep the per-run threads as the fallback. The pool is used only when its size matches m_threads - 1 and it belongs to this process, because a forked child inherits none of the parent's threads. setThreadCount rebuilds the pool if the count changed or the process was forked.

Pool helpers may find no task left. So work() should create its workerReader context lazily, only once it has claimed a task. Progress reporting then has to wait on the pool's worker count. After that I wait on the pool as well as joining any own threads. The header doc needs to say that the threads stay idle between calls and that a forked process uses threads of its own. The tests should pin three things. First, changing the count between calls still gives the same results as the serial reader. Second, a forked child extracts the same tree as the parent, including the 1500000-byte file. Third, the parent's pool still works after the child has exited.